When several adapters are searched at once, each gets its own socket on port 10669. The kernel delivers a unicast answer to only one of those sockets, so replies can land on the wrong adapter's socket or be missed. Each adapter's socket should receive all datagrams that arrive on its own adapter, unicast answers included.

Today CreateAndBind makes one UDP socket per adapter. Each binds INADDR_ANY on localPort_ with SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO. Broadcasts reach every socket. A unicast datagram to that port, though, goes to just one of the reusing sockets. The arrival-adapter filter then drops it if it came in on a different adapter than the socket's, so an answer can be lost entirely. Binding each socket to its adapter's device makes the kernel deliver per interface, and then every socket sees its own unicast replies.

I will set SO_BINDTODEVICE with the adapter name before the other options and before bind. That is allowed without privileges on Linux 5.7 and later. I will ignore failure deliberately: where the kernel refuses, I still have the arrival-adapter filter to keep other adapters' traffic out, so the search keeps working as it does now. An empty name skips the call. A test should pin down that two adapters searched at once each receive their own unicast answer.